Values that begin with an apostrophe of their own do not survive the list export and re-import. Reading a cell back can drop that apostrophe, because it looks the same as the one the formula guard adds. Every value should come back exactly as it was exported, in each ';'-separated piece as well.

Right now the export writes SpreadsheetField(value) and Unguarded reverses it. Unguarded only acts when the whole field starts with an apostrophe. It drops that apostrophe if guarding the rest gives the field back. Failing that, it replaces every ";'" in the rest and checks again. A value that really is "'=…" therefore loses its apostrophe on import. The ";'" replacement also ignores which pieces the guard actually touched. The output is ambiguous, so no reader rule can fix this alone.

I want one function that builds a cell's text, which the header will declare next to Unguarded. It splits the value at ';', the way a spreadsheet splits it, and guards each piece. A piece that starts with its own apostrophe gets a second one. Unguarded then works per piece: it halves a doubled leading apostrophe, or drops a single one only when the guard would have put it there. The writer's fileField and the importer's comparisons against exported cells have to call this function instead of SpreadsheetField. Tests should round-trip "'x", "'=x", "a;'=b", "=a;=b" and a plain value.